The benchmark program (quorvel-bench) measures verify, predict, search, program and xlsx, but it has no figures for backtesting. Add a backtest section that runs by default and can be picked by name on the command line, so backtest throughput can be tracked against regressions like the other parts.

At present, main builds a `runs` lambda from the command-line arguments. If no arguments are given, every section runs. Otherwise only the sections whose names are passed run. The program and xlsx sections are calls into a `bench::` print function guarded by `runs("...")`. The usage comment lists verify, predict, search, program and xlsx. Backtesting is missing from this, so its cost is never reported.

I am following the existing pattern: a new header, probably BacktestBench.h, declares `bench::printBacktestFigures`, and main calls it under `runs("backtest")`, after xlsx and before the final verify_ratio summary line. The function takes `draws`, the synthetic history already built in main, so backtest figures come from the same deterministic data as the other sections and no new dataset is needed. I also update the usage comment to name the new section. The header and its implementation are new and must be added to the bench build target. A check should confirm three things. Running with only `backtest` prints just that section. Running with no arguments includes it. The closing summary line is unaffected.